The quick-launch index holds more memory per item than it needs. Each entry keeps the raw description alongside its folded copy, plus a list of word-start positions. With many items, this adds up. The index should hold only what matching and display use, and its memory footprint should be measurable so it can be checked.

Today each Entry copies the whole QuickItem, description included. It also stores the folded name, description and file name. Prepare fills a wordStarts vector with every word start after the first, and TierOf walks that vector to decide kWordStart. The raw description is only used to build the folded copy. The list rows read only name, category and image. So I can clear item.description after folding and call shrink_to_fit so its heap block is released. wordStarts can go too. TierOf can instead loop over each occurrence found by find and test whether that position starts a word. I'll factor that test into a WordStart helper so Prepare's initials and capitals loops share it. Position 0 counts as a word start, but that case already returns kStart earlier, so the tiers stay the same.

To measure the footprint, I'll add a Bytes method on the index. It counts entries_ capacity times sizeof(Entry), plus, for each string other than the item's description, its heap capacity plus one when that capacity is above 15, which is a guess at the small-string buffer size. frmQuick can pass this through as IndexBytes. A test should pin the tier order for names like "Word Writer" and "Rewrite" and check that IndexBytes shrinks or stays bounded.